The test suite assumes POSIX. On Windows, opening a directory as a file fails with "Permission denied", not an "Is a directory" error, so the file-read error test fails there. The test should check each platform's own reason, so the suite passes on both without hiding real failures.

At present, OpenAndReadErrorsCarryTheReason checks two things. It reads a missing path and expects "No such file". Then it passes std::filesystem::temp_directory_path() to ReadFileBlockBuf and expects the error to contain "directory". The second check relies on POSIX behaviour. On Windows the open itself is refused, and the system's reason is "Permission denied". The same divergence probably appears in the other tests being ported, such as the config loader and the CLI input cases.

I will not weaken the assertion to "some error". Instead, I will split the directory case into its own test and give it a platform-prefixed name, PosixOnly_ or WindowsOnly_, so a run shows which expectation applied. An #ifdef selects the wanted substring. The test builds its own 4096-byte buffer and a sink that always accepts. It should pin down that count stays 0 and that the error carries the system's reason, and it should print the error text on failure. The missing-file check stays in the original test unchanged.